Every "lunghezza percorso" record in the general section resizes the route cells and, when the plan is kept, two point arrays of about one entry per metre. A file that repeats the record many times therefore pays for a full allocation on each one, which with lengths near the million-metre limit gets expensive. Repeated records should cost what one costs. The observable result must not change: the route and plan end up sized by the last valid length read. That holds whether the general section ends normally, with code 1, or with a fault.

Right now `prova_generale` handles a length record by checking the range, setting `lunghezza_estesa` to the length plus 7000 and `ultima_cella` to that divided by 50 and rounded. It then immediately reassigns `compilato.percorso` with `ultima_cella + 1` empty cells. If `opzioni.con_tracciato` is set, it also resets `tracciato` and fills x and y with `lunghezza_estesa + 1` zeros. Only the last of those allocations is ever kept, so each earlier one is wasted work, and the waste grows with both the length and the number of records.

My plan is to keep updating `lunghezza_estesa` and `ultima_cella` on each record, since those are cheap. The record will only mark that sizing is pending, and the real allocation happens once when the general section is over. A lazy approach, sizing on first use in the main part, looks tempting, but it fails when the parse stops inside the general section. The expected behaviour is that a later bad record ending with code 1, or with code 25, still leaves the route sized by the earlier length. So I will wrap `sezione_generale` in a function that sizes both after a normal return and, in a catch-all, before rethrowing. `esegui` then calls the wrapper instead. This relies on nothing in the general section reading the cells or the plan before the section ends. I believe that holds, but I need to confirm it against the rest of the section's handlers.

Edge cases follow from this. If no length is read, the flag stays false and sizing does nothing, so earlier state is untouched as before. An out-of-range length is rejected before `lunghezza_estesa` changes, so the pending size still reflects the last good value. The flag is cleared inside the sizing step, which makes calling it twice harmless.

A test should read 9000 and then 1000 and expect code 0, `ultima_cella` of 160, and a plan of 8001 points. It should then append a 1000001 record and expect code 1 with the same sizes. Finally it should try -1 and expect code 25 with 160 cells. That pins the last-length rule across the normal, code-1 and fault exits.